Every window test file repeats the same scaffolding. Each one has a `std::unique_ptr<WindowUnderTest> ui` member and a `cleanup()` that resets it. Each one also has a `main` that builds a `TApplication` and runs `QTest::qExec`. The error dialog test adds to its `main` a branch for when it is started as its own child process. This duplication should live in one shared place. Each test would then keep only its own cases and any extra teardown, and the child-process behaviour must stay exactly as it is.

Today the error dialog test derives from QObject and owns `ui` directly. Its `cleanup()` slot resets `ui`. Its hand-written `main` creates the `TApplication` first and then checks whether argc is 3 and argv[1] equals `kChildSwitch`. If so, it returns `RunChild` on argv[2]. Otherwise it runs `QTest::qExec`. The enter-key, field-text, accessibility and regional-separator tests have the same member, the same cleanup and almost the same main. Regional-separator also unsets LC_ALL and restores the decimal separator in its cleanup.

I am moving all of this into a shared base, `WindowTestCase`, together with a `COMPLEXCALC_WINDOW_TEST_MAIN` macro. The base owns `ui` and resets it after each test. A `TearDown` hook lets a test like regional-separator add its own cleanup without overriding the slot. The macro takes the test class and can also take a hook. The hook runs before the tests and returns an optional exit code, and an engaged value ends the program. For this file I am turning the inline child check into `RunChildWhenAsked(argc, argv)`, which returns `std::optional<int>`. A generic hook fits better than adding special child logic to the macro, because only this file needs it.

One ordering point needs care. `RunChild` probably needs the `TApplication` to exist already, so the macro must create the application before it calls the hook. I still need to check that in the macro. The existing child-process test should show this still works: it checks that the child prints "dialog shown\n". The other tests should pass unchanged as the check that `ui` is still reset between tests.